Random is decremented by the CPU interpreter loop on every pass, which is probably a cost paid on the hottest path for a register that is rarely read. I want the loop relieved of that work, while guest reads, the debugger, save states and tests still see Random's correct value.

Random counts down from Cpu::kRandomTop to Wired and wraps. My understanding is that the loop currently stores the new value into the register on every pass. Events::count appears to advance once per pass, so I can derive Random from it instead. While the loop runs, the register keeps the value Random had at a base count. A read then computes the value from the passes since that base. Whenever the loop holds still, the real value is written back, so code that reads the register directly (debugger, serialization, other threads) stays correct. The alternative of having every reader call a function would miss those direct readers.

A few edge cases need care. A Wired write resets Random to the top and must reset the base as well. A Count write jumps Events::count but must not move Random, so I hold Random across the write and resume afterwards. If Wired is above the top, Random must still wrap through zero as before. The fatal-fault exit leaves the loop in the middle of a pass, so it must hold Random. The loop's entry, exit and park points still need to be wired to resume and hold. Tests should cover the value after N passes, the wrap at Wired, wrapping when Wired exceeds the top, Count writes, and hold/resume keeping the value unchanged.